On a 1366 × 768 laptop with a task bar, the report designer opens larger than the screen, and part of it falls off the edge. Its field list shows internal data names such as CustomerPhone, which users do not read. The same happens in the text-editing dialog. Show each field by its Chinese caption, such as 联系电话 or 金额第1位, and show the name the template uses only on hover. When boxes have grown their band taller, the print preview gives no sign of it. The preview should name those boxes and the template, and say nothing when no box has grown.

The designer tests open the window with `show()` and `settle()`, then go straight to editing the template. Nothing checks where the window lands on screen. The only check on the field list sits inside the `TextEditDialog` test, and it looks up `CustomerPhone` by its raw name. That check matches what the field trees display now: the data-set name and the field name, as the user sees them. That is the complaint. No test covers the preview window yet.

For size, I want the designer to fit inside the primary screen's available geometry instead of asking for a fixed 1280 × 860. The test should compare `frameGeometry()`, not the client size, because the title bar and borders are what end up off-screen. Checking against `availableGeometry()` takes the task bar into account. Scaling the wanted size down to a fraction of the available area leaves room for the frame. The offscreen test platform probably has its own screen size, so the assertion only means something if the bounding uses that same primary screen.

For captions, I rejected renaming the fields themselves. Templates refer to expressions like `frxDsMain."CustomerPhone"`, so the stored names must stay. Only the visible text changes: the caption as item text, and the full `Set."Field"` expression as the tooltip, so an expert can still see what a box refers to. Insertion should keep using the expression stored on the item, not the display text. That way double-click and `insertExpression` with `[frxDsMain."CustomerPhone"]` behave as before. The dialog test should pin three things:
- 联系电话 finds exactly one item.
- Its tooltip is `frxDsMain."CustomerPhone"`.
- Searching for `CustomerPhone` now finds nothing, so the raw name has left the display text.

In the designer's own `tvFields`, 金额第1位 should map to `frxDsDetail."Money1"`.

For the preview, the prepared page needs to carry which boxes grew. Each entry holds the box name, its caption, the amount it grew and the line count. The preview then shows a label only when there is something to report. The test should build a `PreparedReport` by hand, with one page, one grown entry for CustomerName/客户名称 and a template name. It should check that `lblGrown` exists and that its text contains "客户名称 在三等分（固定行数）上需要加高一行". It should also print the real text on failure, because this wording is easy to get slightly wrong. The empty case matters just as much. When the grown list is cleared, `lblGrown` must be null rather than an empty label, so the test asserts that on a second window built from the same report.

This file needs `previewwindow.h` and `<QScreen>` for the new checks. Whatever fills the grown list during layout belongs elsewhere and still needs a look.